Bar labels that are lifted above their bar to avoid overlapping neighbours currently stay put on the bar whenever lifting them would push them past the top of the plot frame. For bars that reach at or near the frame's top, this leaves the label colliding with whatever it was meant to dodge. Such a label should instead move down inside its own bar, sitting just under the bar's top, provided the bar is tall enough to hold it. If the bar is too short, the label should keep its current place standing on the bar.

In kes_bar_texts each label starts out standing on its bar. A later pass computes a rise for every label so that labels clear each other, and the final loop applies that rise only when the raised label's room (rooms[i].y1 + rise[i]) still fits under the frame top, which is the cell origin plus height plus the vertical axis offset. Otherwise the label is left where it was, which for a tall bar means it stays in the spot that the rise was supposed to get it out of. Bars as tall as the frame have no room above them at all.

I want a fallback for that case. When rise[i] is positive but the raised label would leave the frame, I drop the label into the bar. The drop is the label's room height plus twice the gap between the text baseline and the bar top (b.t.y - tops[i]). That mirrors the label across the bar's top edge, so its room ends up just under the top with the same spacing. This needs each bar's base, so I collect bases alongside tops and centres in the first loop. I only drop when rooms[i].y0 - drop is still at or above bases[i]. A bar too short to hold the label keeps it standing on the bar, as now. When rise[i] is zero or less, nothing changes. The room is recomputed from b.t afterwards through kes_gap_of, as it already is.

A test should cover a few cases. A frame-height bar whose neighbour forces a rise should get its label placed inside, just below the top. A short bar in the same situation should keep its label on top. A label whose rise fits under the frame should still be raised.